Rounding a value up to the code step with saturation sits on a hot path, and it currently goes through a general helper that takes the step as a runtime argument, probably costing a division each call. It should round and saturate exactly as before, but run faster.

Right now RoundUpSat just forwards to TryRoundUpToStep with kCodeStep. It returns kInt64Max when that helper reports failure and the rounded value otherwise. Because the step arrives as a parameter, the compiler probably cannot turn the remainder into a cheap multiply-and-shift, so every call pays for a real division. I could mark the helper inline or specialise it, but writing the rounding directly in RoundUpSat is simpler. With kCodeStep as a compile-time constant, value % kCodeStep compiles without a division instruction.

The logic itself is short. Non-positive values and exact multiples come back unchanged. Anything else is lowered to its multiple and then has kCodeStep added, using __builtin_add_overflow so that overflow saturates to kInt64Max. I still need to confirm that TryRoundUpToStep also leaves zero and negative inputs untouched; otherwise this is a behaviour change. Tests should pin down zero, a negative value, an exact multiple, one past a multiple, and values near kInt64Max that either just fit or saturate.